When the main window is restored to its normal size, a topic window can be larger than the workspace. Its hidden part cannot be reached because no scroll bars appear. The workspace should show horizontal and vertical scroll bars whenever a topic window extends past the visible area, so the whole topic can be scrolled into view.

TMDIForm builds its MdiArea, sets an object name and a dark background, makes it the central widget and resizes itself to 591 by 418. It never sets a scroll bar policy, so the area probably falls back to QMdiArea's default, which as far as I know hides the bars. At that restored size a topic subwindow of about 730 by 450 is cut off and nothing lets the user reach the rest. I could shrink or clamp subwindows to the viewport instead, but that silently changes the user's window size and still fails for content that cannot shrink. Setting Qt::ScrollBarAsNeeded on both axes is the direct fix, and the bars stay hidden when everything fits.

The test needs to reproduce the real situation. It starts the form at 591 by 418, opens "one.vxg", and resizes the subwindow to at least 730 by 450, taking its sizeHint if that is larger. It then processes events so the layout settles. The test first asserts that the subwindow really is wider than the viewport, so it cannot pass by accident. It then checks that both bars are visible and that the horizontal maximum covers at least the hidden width. The test file needs QScrollBar included.